Pages served through the custom URI scheme in the WebKitGTK shell load with the wrong content type. The page sees the type from the response headers, not the one we set, so scripts and styles can be rejected. Responses should carry the intended content type that the page actually sees.

In `respond`, I set the status and call `webkit_uri_scheme_response_set_content_type` with `type`. Then I build a fresh `SoupMessageHeaders`, copy in the caller's headers and attach them with `webkit_uri_scheme_response_set_http_headers`. The comment I am adding records the cause: the page reads the type from those headers, and they replace what `set_content_type` supplied. Unless a caller happens to pass its own Content-Type, the page therefore sees none.

The fix is to append `Content-Type` with `type` to the header set before the caller's headers. I keep the `set_content_type` call as well. Putting the header inside `respond` means every path that answers a scheme request gets it, so no caller has to remember. One edge case still needs a look: a caller that passes its own Content-Type would now produce two entries. A test, probably through the shell host test program, should load the fixture page and check that its scripts run and its resources arrive with the expected type.